When a client that left the fast cache tries to attach again, and the server's cache is still closed or half made, every failed try prints error reports to the application's output. These retries are expected to fail for a while and tell the application nothing. They should stay silent, while still being traceable for diagnosis.

Today attachAgain runs FccVersionCheck(true) and then openFastCache, and folds both into one bool. The comment already says it skips the first attach's warnings, but the fast cache's own error reporting still prints its "***" lines. If a server keeps its cache closed, the application hears about each periodic try. I want a thread-scoped way to mute reports around just those two calls. A per-thread counter checked in report, the traceback, error-name, error-print and OS-error printers does this without threading a flag through every call. Errors are still recorded, and other threads keep printing. The scope must close before the main lock is taken, so nothing after it is muted.

I keep the numeric result instead of a bool, so a failed try can still go to fccTrace with its code. The test for attaching again after a pause should capture the output and check that it contains no "***".